The companion rows test pins the negative affinity colour as a literal red, 0xC6 0x28 0x28. Across the app, colours are moving into one shared theme palette, so text contrast can be kept readable from a single place. The test should follow the palette's colour for lowered values, so a retune there doesn't break it.

Today the companion-row test checks that a negative affinity like "-5%" is drawn in the exact colour QColor(0xC6, 0x28, 0x28). Elsewhere, ad-hoc colours are being folded into the shared palette in ui/kit/theme_palette.h. Faded tab ink, the hint grey and the accent title colour all now come from named palette entries, and contrast is measured against those. The affinity delegate probably now takes its red from palette::lowered. Once that value is tuned for contrast, the hard-coded literal would fail even though the behaviour is right.

So the test should compare against palette::lowered and include the palette header. I'm not copying the new RGB value into the test. That would just move the same brittleness. Comparing to the named entry checks that the delegate uses the palette's lowered-value colour, which is the point. The remaining expectations in this test are about layout and texts and need no change. I should still confirm the delegate actually paints with palette::lowered, not a near copy of it.